Under a tiling Wayland compositor such as sway, the clock window gets stretched over a tile instead of floating at its own size. The program then takes that forced size as its own, draws at it and saves it. Also, under load, stale edges of a moved hand stay visible where the shaped window should have become see-through again. The window should advertise a single size so tilers float it. A size the desktop forces should be reported, but not adopted. The shape should no longer stop the see-through pixels from being repainted. The tests should cover all of this.

Today QtWindow puts the program's geometry in place with a plain setGeometry. When a resizeEvent arrives with a size other than asked_, it both reports the new size and writes it into asked_, so a size the desktop imposes becomes the window's own. For shaping outside X11, ApplyShape calls the widget's setMask. When the shape is empty it uses a one-pixel region outside the window, because an empty region would mean "no mask".

There are two causes. First, nothing tells a tiling compositor that the window has a fixed size. Sway floats an xdg toplevel whose minimum size equals its maximum, and tiling X11 window managers do the same, so equal min and max hints should be enough. Second, QWidget::setMask also clips the widget's painting. Pixels that drop out of the shape are never painted again, so they keep their old colour, which is where the stale hand edges come from. QWindow::setMask only shapes the native window and does not clip painting, so the shape should go onto windowHandle() instead.

I plan a small Place helper that calls setFixedSize on the rectangle's size before setGeometry. The order matters because Qt bounds a new geometry by the hints already in force: growing past an old fixed size would otherwise be clamped. Both the constructor and SetGeometry go through Place. In resizeEvent I stop writing the size into asked_, so a forced size is reported but the window keeps showing the program's own size in its top-left corner. The asked_ comment changes to match: it holds the size last asked for, and the position last asked for or last reported. The empty-shape case keeps its off-window region, but now builds a single region that goes to windowHandle()->setMask in both branches.

I considered keeping the widget mask and forcing full repaints, but that fights the clipping instead of avoiding it. I also considered honouring the forced size, but then the clock would draw and save a size nobody chose. The clock-side tests move the same way. Setting width and height still squares and limits the size, while a Resized event from the desktop leaves the clock's size, its drawing and the saved value alone, and key-driven size steps carry on from the clock's own size.

In this test file, every shape check reads widget_->windowHandle()->mask(). The first shape test also asserts that widget_->mask() stays empty, so nobody later puts the painting-clipping mask back. The all-key-coloured frame must still give a non-empty window mask that misses the 16 by 16 window, and a larger canvas must still give exactly the 8 by 8 window area.

The geometry test should pin the size hints. After the program sets 90 by 90, both minimumSize and maximumSize must equal QSize(90, 90). To simulate an unasked-for change, a plain resize(33, 44) no longer works because the hints would clamp it, so the test uses setFixedSize(33, 44) to stand in for a compositor that ignores the hints. It then expects the move to (5, 6) and the resize to 33 by 44 to be reported. The header also gains a MonitorsChanged forwarder alongside this; it is probably wired up elsewhere, which I still need to check.